The photo loader reads only JPEG, BMP, GIF, PNG and Windows metafiles. People now pick WebP, TIFF and phone HEIC/HEIF photos, and these files are refused. They should load as stamp or background photos, upright as the file says. The file dialog should offer them as well.

Today isPhotoFormat accepts only jpeg, bmp, gif and png. PhotoLoader::load sends metafiles to WmfPicture and everything else to decode, so a WebP, TIFF or HEIC file comes back as a null image. WebP and TIFF can go through Qt's image-format plugins once those two formats are accepted. HEIC gets a reader of its own, checked before decode. The TIFF orientation tag and HEIC's irot/imir boxes must still turn the picture upright, the same way JPEG's EXIF orientation does now. The dialog filter needs a new first entry that lists every format. The classic "Foto ( Jpg, Bmp, Gif, Wmf )" entry stays second.

To test this, the shared test-file helpers need WebP, TIFF and HEIC writers next to the existing gif and withExifOrientation. The TIFF writer takes an optional turn and the HEIC writer takes an EXIF orientation that defaults to 1. HEIC is lossy 4:2:0, so tests compare colour thresholds, not exact pixels. The background test uses a turned TIFF (0x4), an orientation-6 HEIC and a pre-rotated WebP, and expects red on top of the card. The filter test checks both entries and their spellings.